In Table, the bookkeeping that ties record keys to identities is written out by hand in several places. identityOfKey, heldIdentityOfKey and setIdentityOfKey each look up and store entries, and each has its own branch for natural keys and its own branch for text keys. When one copy is changed and another is not, two paths that should agree about which identity a key holds can start to differ. I want that lookup and that store each written once, with every path using it, and no change in which identity any key gets.

A key lives in one of two maps. A natural key goes to naturalIdentities_ and a text key goes to identities_, and keyOfIdentity_ maps back from the identity. identityOfKey stores a new key in place: it picks the map by key.natural, emplaces the key there, and then moves the key into keyOfIdentity_. setIdentityOfKey repeats that storing block word for word at its end. At its start it makes a third, more tangled lookup: a conditional find over naturalIdentities_ that falls back to end(), then a separate find in identities_ for text keys, and each branch erases from its own map by iterator. heldIdentityOfKey makes the same lookup once more, with the "natural key not yet taken" fallback woven into the natural branch.

I plan to split this into two small pieces. The first is a const lookup that returns the identity the maps hold for a key, or none. The second stores a key under an identity in both directions. heldIdentityOfKey becomes the lookup plus its one extra rule: a natural key that keyOfIdentity_ does not hold yet stands for itself. setIdentityOfKey becomes five steps: look up, erase the held identity's reverse entry, drop the key from its forward map, drop whatever key held the new identity, then store. Both declarations also go into the class.

I could fold the lookup into heldIdentityOfKey and call that from setIdentityOfKey. But that gives the wrong answer, because heldIdentityOfKey can return key.natural itself even when no map entry exists. setIdentityOfKey must only clear entries that really exist. So the plain lookup has to stand on its own. For the same reason I keep the natural fallback out of it.

Equivalence needs care. In setIdentityOfKey I replace the iterator erase with dropKey(key). Its body probably erases only the forward-map entry, since its use on known->second is followed by a separate keyOfIdentity_ erase, but I need to check that it does nothing more. The case where the held identity equals the new identity still works: the reverse entry is already gone, so the second find misses, and then the key is stored again. In identityOfKey the key can no longer be moved into keyOfIdentity_, because the storing piece takes a const reference. That costs one copy of the key text for each new identity, which I accept here. Making the local const records that it is no longer moved from. The early returns are unchanged: a keyless table counts up, and a natural key returns itself while keyOfIdentity_ is empty.

Tests should pin the behaviour the refactor must keep. Reading the same text-keyed record twice gives one identity. A natural key passes through until some identity has been taken. heldIdentityOfKey never takes a new identity. After setIdentityOfKey moves a key to an identity that was held by another key, the old key gets a fresh identity, and the moved key resolves to its new one from both directions.